After a rename or an undo, the caller only learns which files failed. It cannot tell what can now be undone without reading the journal folder again. Callers should get the undoable journal entry straight back, so they can offer "undo" right away.

Today `JournaledRename::rename` and `undo` return only an optional `FileRenamer::Failures`. The journal entry that `run` prepares and completes stays inside the function. A caller that wants to offer an undo for what just happened would have to look it up again in the journal folder. That is extra work, and it could pick the wrong entry. I want both functions to return a small result that holds the failures plus an optional `JournalEntry`. I prefer this to an extra out-parameter, because `error` already works that way and a second pointer would be clumsy.

In `run`, the entry counts as undoable only for a Rename. It also needs `RenameJournal::complete` to succeed and fewer failures than operations. If every file failed, or the journal could not be completed, there is nothing to undo. An Undo run removes its own entry. In `undo`, the rebuilt entry for files that are still renamed is probably what should be returned. The command-line rename and undo commands and the benchmark have to read `outcome->failures` instead.

Tests should pin down a few cases. A partial rename gives back an entry, and a rename where every file fails gives none. An undo with leftovers gives back the remaining entry.